When I list the kept changes with --cambios, the JSON export gives less than the change list a scan writes itself. A "vuelve" entry does not say when the device was last seen or how long it was away, so anyone reading the log cannot tell a short blip from a long absence. The exported entries should carry the same keys as a scan's own "cambios.lista", including "visto_ultima_vez" and "segundos_fuera". The away time of a returning device should count from when it was last seen to when the scan that saw it back started.

Today a logged change goes through LoggedChangeRowOf, which builds its row with ChangeRowOf(change.What). ChangeRowOf copies the kind, MAC, address, names, "before" value and the SameAs fields. It has no scan start time, so it cannot compute how long a device was gone, and the log export ends up with fewer keys than a live scan. The fix is to give ChangeRowOf the scan's start as a second argument. For a Returned change with a valid last-seen time and a valid start, it sets AwaySeconds to the seconds between them, clamped at zero so clock skew never gives a negative value. LoggedChangeRowOf parses the logged change's Started as ISO and passes it in. I keep this computation in ChangeRowOf rather than in the writer, so both a scan's own list and the log export share one rule. The scan's own call site probably needs to pass its start time too; I still need to check that.

The Watch test records three sweeps. NAS is seen at 10:00 on the 14th, missing at 10:15, and back at 08:00 on the 15th. That should make one "vuelve" entry whose "visto_ultima_vez" is "2026-03-14T10:00:00" and whose "segundos_fuera" is 22 × 3600. The key list has to include both new keys, in sorted order.

This test also relies on NAS being called absent at its first miss. The scan facts now have an absent-after grace, so I set the fifth field to 1 here and in the log-store fixture's Record. That way these tests check the log itself and not the grace rule.

One snag shows up in the scan-run tests. The memory stores local times without an offset, while "fin" in the scan JSON carries its offset. Comparing the strings directly no longer holds. Those tests should parse both values as ISO datetimes and compare them as instants instead. That is also why the --cambios test pins "visto_ultima_vez" to the plain local string.